The diagnostics hooks can already put a chosen sprite into the starting scene with pellamy_test_sprite, but there is no way to do the same for a video. Testing how the HD renderer handles video frames, both at their own size and doubled, therefore means playing through the game to reach a scene that shows one. I want a pellamy_test_video=<hash>[,doubled] setting that plays the given video, looping, in the scene the game starts in. A malformed value or an unknown hash should stop the game with an error instead of silently doing nothing.

Today placeSprite reads its ConfMan key, parses the flags, and digs the scene out of the GameModule through its child Module's _childObject. A video placement needs the same scene, so I pull that two-step lookup into a small static sceneOf helper that both functions use, rather than copying the casts. For the video itself I don't need a new drawing path. Scene already takes a SmackerPlayer through addSmackerPlayer, and constructing one with the hash, the doubled flag and the last argument true should keep it at its last frame and play it again and again, which is what a looping test wants. That means the frames go through the same route the game uses, and that route is what I want to exercise.

Parsing uses sscanf with %x%n, so I know where the hash ends. After it, only an empty tail or exactly ",doubled" is accepted, and anything else is an error naming the expected form. I check vm->_res->exists(hash) up front, because a bad hash would otherwise fail somewhere deep inside the decoder. A missing scene is an error too. Deciding doubled with value.contains(",doubled") is fine once the tail has been validated.

This comes with renderer changes. Doubled blits now take a left/top corner and clip to the screen. forgetVideo is keyed by the decoder surface instead of the hash, so a video ending forgets only its own surface, and lets go of the frames if that surface held the current video's. A test should pin down four things: both forms play and keep looping past the last frame, doubled output starts at the top-left corner, a trailing junk suffix is rejected, and an unknown hash is rejected. The caller that invokes placeVideo alongside placeSprite still needs wiring, and I still need to look at where that call belongs.